The tray's tool items have no internet tools window to open, and nothing keeps one alive or brings it back at the page it last showed. The tray should be able to open the tools window at a chosen page. One window should stay for the life of the tray form, so its log is not lost between uses. It also needs to be known to the engine's list of windows.

Today this controller class owns pointers to the help, login and quick alarms forms as QPointer members. It exposes accessors like quickAlarmsForm() and private helpers like showQuickAlarms(UiWindow). The tools window is not part of this. I follow the same pattern. I add a QPointer<TInternetToolsForm> that is made the first time it is wanted, an accessor, and a public showInternetTools(InternetToolsPage) so the tray's tool items can ask for a given page. I also add a private plugInInternetTools(TMainAppForm&) that probably connects the tray's items to it. I only forward-declare the form class and the enum class here, to keep the header light. That works because the page is passed by value to a declared function.

Making it once and keeping it is the point. If the window were rebuilt each time, its log would be thrown away. The window should live as long as the tray form, probably with the tray as its parent, so QPointer clears itself when the tray goes. UiWindow gains InternetTools, "on the page it showed last", so the engine can reopen it without naming a page. A test should open two pages in turn and check that both use the same form object and that the log is kept. It should also check that the pointer is null after the tray form is destroyed.